If the host process sets a file size limit after the logger has already written a record, the next write past that limit raises SIGXFSZ and kills the process. Logging should survive a limit imposed at any moment, dropping the records that don't fit while the records already on disk stay intact.

Today Check() calls getrlimit(RLIMIT_FSIZE) and caches the answer in m_sizeLimited. The write path then reads that cached flag to decide whether SignalGuard should mask SIGXFSZ. The flag only reflects the limit as it stood when Check() last ran. A host that calls setrlimit between two records leaves the flag at false, the guard does nothing, and the write past the limit delivers SIGXFSZ, which kills by default. Refreshing the flag more often would still leave a window. So I'll ask getrlimit right before each write and drop m_sizeLimited entirely. If getrlimit fails I'll treat it as limited, because guarding for nothing costs less than dying. The extra syscall per write is cheap next to the write itself.

For the test, I log one record, then disable core dumps, set RLIMIT_FSIZE to 16 bytes and log more. The run must exit with status 0, not die by SIGXFSZ. The file must parse with no bad records and hold exactly the first record, "before the limit".